The test for a damaged file that cannot be replaced requires a link put at the file's place after reading to still be there afterwards. That pins more than we promise. Only check that what the link names is neither copied aside nor written through.

In unwritableFileIsKept, the link row runs with a link at the file's place, put there after the damaged file is read. Today the test checks that the file's content is unchanged and that the folder holds only color_btn_32.json. It then also compares QFileInfo(filePath()).isSymLink() with the link flag, so the link itself must survive. The promise is narrower: what the link names must not be copied aside as the damaged file, and must not be written through. Whether the link stays at that path is not something users rely on, and the code may reasonably handle it otherwise. So I drop the isSymLink assertion and reword the comment above the data function to state just that narrower promise.

Cleanup then cannot assume what remains at filePath(). I call QFile::remove on it without checking the result. That takes away a link if one is left. For a row with a folder there it fails harmlessly, and QDir::removeRecursively clears that folder next. The remaining checks, the unchanged content and the single entry in the folder, still pin the behaviour that matters.